If a key press or click reaches the main window while a print or preview is running, a second run can start inside the first. Afterwards extra picture elements stay on the page, and a picture the user has since deleted still appears on later printouts. Commands given during a run should start nothing, and each run should leave only the bag on the page.

Right now `CreatePrintImages` calls `printImages_.clear()`. That only drops the pointers: the `TQRImage` objects made for the page stay alive, and they probably stay registered as printables. `CreateFrontBag` likewise overwrites `frontBag_`. A nested run can happen because `EndDocument` and the preview's zoom handlers pump events, so a Space or queued click on another button re-enters `RunCommand`. The inner run then loses track of the outer run's elements. I'll stop the nesting where it starts: `RunCommand` refuses a command while one is under way, and I'll drop those `processEvents` calls.

Here I assert that nothing from a run is still standing, and I free any leftovers anyway, so release builds still clean up. The test posts a Space and a queued click to ﾌﾟﾚﾋﾞｭｰ from inside a print. It then checks that only `QRBag1` and the probe remain as printables and that no front bag is left. Finally it checks that a picture deleted afterwards is not printed on the next sheet.